Today the console can only time a view switch from the inside. Under QUENYX_VIEW_TIME it makes the navigation click itself in code and reports the milliseconds from that simulated click to the painted list. That leaves out everything a real user's click goes through: the window system, event delivery and input handling. It also can't be compared fairly with the bare-Qt yardstick program. We want a mode, QUENYX_VIEW_CLICK=VIEW (printers or settings), where something outside the console does a real click and times the whole path from that click to the moment the chosen list is on screen with its rows.

Right now InstallConsoleProbes reads QUENYX_VIEW_TIME, waits for the window's first paint with AfterFirstPaint, and hands off to TimeView. TimeView calls SelectConfigsView or SelectPrintersView directly. That measures the console's own work after the choice is made. It never sees a click come in through the window system, so the number is only partly what a person feels. The yardstick program is getting a click-driven mode with a fixed protocol: print "ready: X Y", then "view-painted-ns: T" on the steady clock. The console has to speak the same protocol so an outside driver can click both programs and subtract the timestamps itself.

My plan is a new QUENYX_VIEW_CLICK branch, checked before the timed one. After the window's first paint it finds the navigation entry by object name, pbConfigs for settings and pbPrinters for anything else. It maps the entry's centre to global screen coordinates, prints them as "ready", and then does nothing but wait. The real click goes through the same slot the button already drives, so I don't fake any input. If the entry or the list can't be found, it writes a message to stderr and calls _Exit(1), so the driver isn't left waiting forever.

The end point needs care. AfterFirstPaint fires on the first paint of any kind. The list viewport may already paint while it is still empty, or paint before the rows arrive. So I'm adding a paint filter that takes a condition. It fires only once a Paint event reaches the viewport while list->Count() is above zero. At that point it removes itself and defers the callback with a zero-timer, so the report happens after the paint has actually been handled. It also clears then_ so it can't fire twice. The steady clock gives nanoseconds since its epoch. On Linux that is CLOCK_MONOTONIC, shared across processes, so the driver's clock can probably be compared with it, but that should be confirmed on each platform. I end with _Exit(0) rather than a normal quit so teardown cost stays out of the run, the same way the error path exits.

The filter is parented to the viewport, so its lifetime follows the widget and the pointer I get back can be ignored. The header comment that lists the environment variables needs a QUENYX_VIEW_CLICK entry describing this protocol. The yardstick's comment and its click-to-fill mode are changing alongside this.

A test should run the console with QUENYX_VIEW_CLICK set to settings and to printers. It should check that exactly one "ready" line appears with coordinates inside the entry, then send a real click there. It should then check that "view-painted-ns" appears only once the list has rows, is later than the click's timestamp, and that the exit status is 0. It should also check that a missing entry gives exit status 1.